The Qt file dialog ignores two things a caller can ask of it. It never offers a starting file name, and it accepts a file in a folder that does not exist. The native dialog does both: it pre-fills the name and refuses such a path. Callers that rely on that behaviour get different results under the Qt front end, so it should match.

Right now QtDialogs::openFile builds a QFileDialog from the title, the initial folder and the filter. It sets ExistingFile or AnyFile from fileMustExist, runs exec once, and returns the first selected file or nullopt. The request has no field for an offered name and no field for a path check, so the dialog cannot honour either. I'm adding fileName and pathMustExist to FileDialogRequest, with pathMustExist defaulting to true like fileMustExist. In openFile, a non-empty fileName goes to selectFile.

For the path check I loop on exec. When pathMustExist is set and QFileInfo(chosen).absoluteDir() does not exist, I show a warning parented to the dialog, naming the missing absolute path, and reopen the dialog. I don't return nullopt there, because that would look like the user cancelled. I also don't rely on ExistingFile, since that only covers the case where the file itself must exist. Cancelling, or accepting with nothing selected, still ends in nullopt. A test should check that the offered name appears in the dialog, that a file in a missing folder is refused and the dialog stays open, and that a valid pick comes back unchanged. Callers that set the new fields still need a look.